The main window's engine controls do nothing. Pressing Restart, Stop Engine, Set Eng or the button that opens the current position in the external chess program has no effect, because these buttons are not connected to anything. Analyze exists, but the rest of the engine workflow is missing. Users need to be able to restart and stop the engine, change the engine settings and have them saved to Kestrelux.ini, and send the position to their external chess program. Right now they have to leave the trainer to do any of this.

Today connectElements wires the board, the navigation buttons, Solution, Analyze and the timer, but not cmdEngRestart, cmdStopEng, cmdSetEngine or cmdWB. Those four buttons are inert. Form_Load builds the settings path inline from m_programFolder and kx::kSettingsFileName, then reads LastEngine and LastCommandLine from it. "Set Eng" will have to write that same file. Two places building the path by hand is how the writer and the reader end up disagreeing about which file they mean.

I'll factor the path into a const member, settingsFile(). Form_Load reads through it, and the engine-settings handler writes through it, so both go through one definition. The new handlers, along with the analysis plumbing (the analysis driver, the output window and the external launcher), live in a separate source file. This file keeps startup, layout and the session logic. All it gains is the connect calls for the four buttons, the helper, and the includes for the analysis driver, the external launcher and the output window.

The alternative is to put the handlers inline here as lambdas. That would pile engine process handling into a file that is already about the suite and the board, so I'm not doing it. One thing to keep in mind: Analyze stays connected as before, and its behaviour now comes from the other file, so there must be exactly one cmdAnalyze_Click definition.

Tests should check three things. Each button reaches its handler. Set Eng writes to the same file Form_Load reads, which means a saved engine comes back on the next start. Dialogs can be answered through the dialog runner hook instead of exec(), so none of this blocks in a test.